Space weather messages, such as a G2 watch or a K5 warning, give only a scale level. Users cannot tell whether that level brings aurora to their own place. Each message should say which Kp it means and whether aurora could show low on the user's horizon. For a watch, it should also name the days on which it could.

Right now this header offers MessageCounts and CountingMessages, which decide whether a message passes an alert rule. Nothing turns a message's level into a Kp and checks it against a place. The level means different things by kind. A watch's G level g stands for Kp g + 4. A warning's or alert's K-index is already a Kp. A watch also lists UTC days, each with its own G level. I want a small pure function in the geomag layer, next to these, that takes the event and the place's horizon need in thirds, as HorizonKpThirds returns it (-1 meaning beyond Kp 9). It returns the Kp, whether that Kp reaches the place, and the watch days that reach it. The UI wording can then sit apart from the logic and be tested on its own.

There are several edge cases. The need of -1 must never count as reached. An event with no level gets Kp -1. For a watch, I take the highest per-day G, fall back to Event.Level, and keep only the days with G > 0 whose Kp reaches the place. The tests should pin these cases. A G1/G2 watch reaches Tromsø (0 thirds) on both storm days but Edinburgh (16) only on the G2 day, and misses Paris (21). K5 fails at 16 but reaches 13. At -1 it reaches nothing.